Today every front end works out on its own how an upgrade run ended. Each one treats the box's request for the final CRC as success, even when that request comes before any transfer or when the CRC reply never reached the port. The outcome should be decided in one place. To make that possible, the serial engine must report enough: that it answered the upgrade and size queries, and whether the final CRC reply was actually written. Then a run that never delivered the image is not reported as done.

Right now CSerialClient1::OnReceive answers CODE_UPGRADE_QUERY and CODE_SIZE_QUERY with SendReply and reports nothing about either. On the final CRC request it sends m_dwImageCrc and reports kUpgradeDone with the code and CRC. That path skips the CRC only when the image was refused. It still answers if no transfer ever began, and it reports kUpgradeDone whether or not the reply went out. A run model that has to decide done versus failed cannot tell these cases apart. It sees neither the queries nor a failed write.

I'll keep the engine's protocol behaviour exactly as it is. The box asked for a CRC, so it still gets one, even before any transfer. Judging whether the run got anywhere belongs to the run model, not the engine, and I'll say so in a comment. What the engine adds is a kQueryAnswered report after each of the two query replies. The kUpgradeDone report also gains a written flag. To compute it, I note m_nWriteFailures before SendReply, then require that the count is unchanged and IsOpen() is nonzero. This depends on SendReply bumping m_nWriteFailures when a write fails, which I should confirm. The refused-image branch stays untouched. The front ends then stop inferring the ending and take the model's outcome. Tests should check that a CRC request with no transfer before it is a failure and not done. They should also check that a CRC request with written false does not count as done, and that a full transfer followed by a written CRC is done.